When a list, query or copy job is smaller than the margin subtracted from it, or empty, the progress bar gets a top at or below zero. Qt then shows an indeterminate busy animation instead of an empty bar. Every progress display should instead show a plain, determinate bar.

Many places set the bar with setRange(0, count - margin), using margins of 5, 10, 15 or 35. In the USB move here the top is the mirror's gesamt. Qt treats a range where the maximum is not above the minimum as a busy indicator, because a maximum below the minimum collapses to the minimum. A short playlist file, a nearly empty query, or probably a mirror run with zero items therefore shows the marquee. Two call sites already clamp with qMax, but they clamp to 0, and that still gives a 0..0 busy bar. The fix has to keep the maximum strictly above the minimum.

I want one shared helper in a platform progress header that takes the bar and the intended top. Patching each site with its own qMax invites the same off-by-one again. Every setRange and setMaximum call on ProgressBar1 and ProgressBar2 moves to it, and files that don't already include the header need it. The test loads a file shorter than the margin, then checks that the value is 0 and that maximum is greater than minimum.